Text-list fields such as tags, keywords, persons and entities are checked in several places, and each place writes its own check. Some write paths, like adding a memory, accept bad values and store them without complaint. Every entry point should apply one rule: a list of text or null. Any other value should fail with a TypeError before anything is written, so stored data stays consistent.

Here `has_kind` checks `Kind::TextList` with its own loop. It returns false unless the value is an array whose items are all strings. Other places need the same check, and the memory add path probably does not check these lists at all. So the same rule is written, or left out, in different spots. I want one shared helper for this check, and a gate that throws on bad input and lets null through. Then `has_kind` calls the helper for the list check instead of its own loop. Its result stays the same: non-arrays and arrays holding a non-string item are rejected. Empty arrays are still accepted.

`MemoryDAG::add` needs to gate tags, keywords and persons before it builds the blob, so that nothing is written when a value is bad. The recallbase header should document the rule. Tests should cover null, an empty list, a mixed list and a non-array value, and confirm that a rejected add leaves no record behind.